When several servers share one PostgreSQL database, an upload from one address of a station waits for any other upload from the same station, even one coming from a different address on another server. The lock that stops the servers from deadlocking is held per station, which is too coarse. Uploads that touch different aggregate rows (daily counts, units) should run side by side.

RunTransaction now collects only the connection ids of a batch's uploads and passes them to LockAggregates. In the PostgreSQL writer that takes one advisory lock per station, keyed on a hash of the station code. So every upload from a station serialises on that one key, although an upload from 127.0.0.2 shares no daily row with one from 127.0.0.1. I want to lock by the names of the rows an upload can actually change: the daily rows of the station and address, the device's unit, and the daily rows of the address where that unit was first seen. The last two depend on the device and the upload kind, so LockAggregates has to get the uploads as well as the connections, one connection per upload, in matching order. I will collect the uploads next to the connection ids in RunTransaction and pass both. The default writer's no-op and the base interface need the new argument too. The order of the locks stays the same: the allocation lock first, then the aggregate locks in key order, then ReserveUploads.

There is one gap. The first-seen address is read before the locks are taken. If a unit appears between the lock and its retest, the database may still find a deadlock. In that case the transaction runs again, and the comment should say so instead of promising that no wait circle can form. A test should show this: with one address's daily row held by another session, an upload from another address of the same station, on a second server, finishes while the first is still waiting.